Two login dialog tests, SignatureWayLogsInWithACryptoServiceContainer and IDCardWayLogsInThroughTheReaderService, each carry the same inline block of raw POSIX socket calls to find an unused loopback port. The copies are identical and noisy, and they tie the test file to POSIX-only headers, which hides what the tests are actually about. I want both tests to get a free local port in one short, readable step, with the low-level socket details out of the test bodies. The tests should keep starting the exchange process and pointing the login workers at that port, as they do now.

Right now each of the two tests opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It uses ASSERT_EQ to check that the bind succeeds, reads back the kernel-assigned port with getsockname, closes the descriptor and converts the port with ntohs. The result then goes to ExchangeProcess as a "--crypto-listen" or "--idcard-listen" argument and to the SignatureLoginWorkerFactory fields. The blocks are word-for-word copies. Because of them the file has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and nothing else in the file appears to need those headers.

I'll replace both blocks with a call to a shared freePort() helper that returns the port as an int. Each test then becomes a single const int initialisation. The helper probably belongs in the test support code under tramelo::test, next to ExchangeProcess, so other tests can use it too. I still need to check whether something like it already exists there before I add one. Once the blocks are gone, the four POSIX includes can come out of this file. They move to wherever the helper lives, or that code uses Qt networking instead.

One behaviour I must not lose is the failure check. Today ASSERT_EQ on bind stops the test at once. A helper cannot use ASSERT_* in a function that returns a value, so it has to signal failure some other way, for example by returning 0 or aborting with a clear message. It must not hand back a garbage port. The getsockname return value is currently ignored; the helper should check it. The small race between closing the probe socket and the exchange binding the port is already there and stays the same. The existing tests cover the change: both should still log in through the exchange on the port they picked.